When saving a settings file fails, the user sees Qt's raw device error string. Other file writers in the code base report the same failures in several different ways. Failures should be explained in one consistent Chinese wording that names the actual cause, so users can understand and fix them.

IniFile::save writes through a QSaveFile so the file is replaced whole or not at all. It can fail in three places: open, setPermissions on a new file, and write or commit. Each failure copies f.errorString() into m_lastError. That is Qt's generic text, and it often isn't in the user's language. The private-file, TSV, DBF and xlsx writers have the same problem. I'm moving all of them onto a shared cause helper, so this file should use it too and not keep its own wording.

The fix is to include the shared failure-cause header and set m_lastError from FileFailureReason(f) at all three failure points. The control flow stays as it is: cancelWriting still runs after a permission failure, and the success path still clears m_lastError. I still need to check that FileFailureReason reads the QSaveFile's error state correctly after a failed commit. A test should make the target directory unwritable, call save, and check that the returned error is the helper's Chinese cause, not Qt's raw text.